Three doc comments in the contact code no longer match what the functions do. The comment for record_response leaves out that, without a table, the compliance csvars already holds for the impactor can serve as the recorded response. The compliance_override comment describes the override condition in a confusing way. The contact comment says the Hertz cubic is written in the force's cube root. Anyone reading these comments next to the code is misled, so they should describe the actual behaviour.

This is a comment-only job. record_response returns true early unless the kUnitResponse entry of cprops is 0 and the svars elongation is nonzero. Its comment covers only the two recording paths: the answer itself without a table, and one answer per table increment with pnewdt cutting the step back. It needs to say that without a table the response can also be the compliance csvars already keeps for the impactor. I should check the body to confirm that this path exists before I write it down.

For compliance_override, the function returns true early unless kPreviousForce is nonnegative. The present wording, "a force restored by a previous call … that is not the previous increment's force carries a compliance", reads as if the restored force were the thing carrying the compliance. What I believe the code does is this: a negative force in the impactor's column that differs from the restored previous force (see store_contact) hands in a compliance, and the function keeps it. I'll state it that way and keep the note that the function returns false when the column lies outside the job.

In contact, flag 1 probably solves the Hertz law as a cubic in the square root of the indentation, not in the force's cube root, so I'll correct that. I'll also say that the chosen root gives both the contact radius and the indentation depth, and tidy the kinc 0 / wi = wpn clause. I'm not touching any code, so no test changes. I still need to look at the Hertz branch and the compliance path in record_response to make sure the new wording is accurate.